Several places format JSON the same way: on one line, with bytes that are not UTF-8 replaced rather than throwing. Each writes out its own copy of the dump call. One shared routine should produce this text everywhere, so the behaviour cannot drift between copies.

In this file, CommodityRowText calls ARow.dump(-1, ' ', false, error_handler_t::replace) directly. Other parts of the project have the same call in their own Dump helpers. These include the HTTP server handlers, another file in the tervik namespace, and a lambda in TTokenStore::SaveTokens. The only difference between them is the json type (ordered_json or plain json). Since a shared DumpJson is being introduced in framework/jsontext.h, I include that header here and make CommodityRowText return DumpJson(ARow).

The result has to stay exactly the same. That means no indentation, the same single-line output, the same ensure_ascii setting, and replacement instead of an exception on invalid UTF-8. The comment about odd bytes still applies to the new call. DumpJson probably needs to accept both ordered_json and nlohmann::json, because the token store passes plain json. A test should dump a row containing an invalid UTF-8 byte and check that no exception is thrown, that a replacement character appears, and that the text is the same as before.